The standings table ranks every member by rates alone. Someone who turns up late and plays a single match ends up on top once he wins it, ahead of members who played four matches. The announcement of winners inherits the same problem. Organisers want to be able to set a minimum number of matches. A member below that minimum should still be listed, but after the ranked members and with an empty rank cell. A minimum of 0 keeps today's table exactly. This has to hold under both ranking rules.

Today ComputeStandings takes the matches and a rankingMethod and formats whatever computeStandings returns. computeStandings counts match results only under rule 1. It stable-sorts by win rate then game rate under rule 1, or by game rate alone under rule 2, and assigns ranks with ties sharing a number. Nothing looks at how many matches a member has played. So a latecomer with one 1-0 win has a rate of 1.000 (or 1/1 in games) and gets rank 1.

I'll mark each StandingRow as ranked or not. The flag is set from the match count against a minMatches argument. The argument defaults to 0 so existing callers keep compiling and behave the same. The sort puts ranked rows ahead of unranked ones before comparing keys, so the unranked ones keep their relative rate order. Unranked rows get rank 0, and fillRow writes an empty cell for them. Rule 2 does not fill the match counters, because those columns and the win rate must stay 0. So I count results into a copy and read the matches from it, rather than simply calling countResults on out.rows. Keeping the flag separate from the rank also means the tie logic only ever compares ranked neighbours. The first unranked row follows the last ranked one without borrowing its rank.

There are edge cases. A minimum above everyone's count leaves all rank cells empty, but the order is still by rates. A minimum of 0 must reproduce the old table byte for byte. The minimum comes from settings (MinMatches, read within a range, 0 by default), and the announcement dialog should skip unranked members.

For the test I'll use a small day: A, B and C play four matches, D plays three, and L plays one, which he wins 1-0. Under rule 1 I check the rank and name columns for minimums 0, 3, 4 and 5. With 4, D drops below L among the unranked. I also run rule 2 with 0 and 3, since there the counts come from the copy. For the zero cases I compare every row against the plain computation.